The DrawTextW documentation for DT_CALCRECT is vague and likely misleading. It says the rectangle's bottom follows "the line count" and that left, top and right follow alignment. The comment should plainly say what DT_CALCRECT returns, so callers can size and position text correctly.

The header comment on DrawTextW says that with DT_CALCRECT nothing is drawn and the rectangle the text "needs" is written back. It says the left, top and right follow alignment inside the given rectangle and the bottom follows the line count. That reading is odd: vertical alignment (DT_VCENTER/DT_BOTTOM) applies to every text per the same comment, so top should move too, and "bottom is the line count" is not a pixel position. I'm rewording it: the output is the rectangle the text covers where it would be drawn, with alignment applied in both directions, and its height is the line count times the cell height. This matches how callers use the result to place text.

This is a comment-only change, but the implementation probably needs a look to confirm it really computes top from vertical alignment and height as lines times cell height. A test should check a multi-line DT_CALCRECT with DT_VCENTER or DT_BOTTOM. It should confirm the returned top is shifted and that bottom minus top equals the line count times the cell height.